When solving a QAP or TSP file, the summary's term count should be the number of terms in the simplified expression that is actually solved. Today it is taken from the built model's degree 1 and degree 2 counts instead, so it can drift from the expression's own count.

Right now solve_assignment passes m.f.simplify_as_binary() straight into dalo::Model. It then reports "terms" as model.term_count(1) plus model.term_count(2). That sum holds only degree 1 and degree 2, and it reflects however the model stores terms internally. Any other degree, such as a constant, or any difference in how the model merges or splits terms, makes the printed and JSON count drift from the expression. I want the number taken from the expression itself.

So I keep the simplified expression in a local, build the model from it, and use simplified.term_count(). That keeps one source of truth and adds no second simplification. I have not checked whether the two counts really differ on real QAP or TSP inputs, so that needs a look. A test should pin the reported count for a small QAP and a small TSP against the count from simplifying the same one-hot model directly.